The About window builds its fonts by hand: an Arial 40-pixel bold italic title and a Tahoma 9-pixel version line. Other windows are moving to a shared font helper. Fonts should come from one place, so the windows stay consistent and any later fix to how fonts are chosen reaches this dialog as well. The About window should look the same as it does today.

Right now TFormAbout creates a QFont named "Arial", sets its pixel size to 40, and turns on bold and italic for Label2. It then creates a "Tahoma" QFont at pixel size 9 for Label1. The configuration window already uses WindowFont (for example WindowFont::tahomaPoints(8)), so the About window should use it too. I'll include windowfont.h and swap the local fonts for WindowFont::italic(WindowFont::arial(40, true)) and WindowFont::tahoma(9).

I'm assuming arial's second argument means bold, tahoma takes a pixel size (a separate tahomaPoints handles points), and italic returns a copy with italic set. I still need to read windowfont.h to confirm each of these, and to check whether these helpers do more than set the family, such as adding fallbacks. If the pixel-versus-point meaning were off, the title would not fit its 260×60 box, and the version line would no longer fit its 13-pixel-high label with descenders. A test should check that Label2's font is bold, italic and 40 pixels, and that Label1's is 9 pixels.